The descriptor-shortage test for the cancel watcher waits for the watcher to fire using its own hand-rolled sleep loop with a magic bound. It should use the project's shared test wait helper, so the waiting behaves like the other tests and the loop's fixed timeout and magic numbers are no longer hard-coded here.

Right now CancelWatcherWithoutWakeUpStillFiresAndStops writes the cancel file and then spins up to 2000 times, sleeping 10ms each round, until `fired` is nonzero. That is a 20-second ceiling, and a comment explains it is only a failure guard against the 20 ms poll beat. This duplicates what a shared wait helper should do, and it needs `<thread>` and the chrono literals just for the loop. I'll replace it with `test_support::waitUntil` from "shared/wait.h", passing a lambda that checks `fired > 0`, and drop the now-unused include and the `using` for chrono literals. I still need to confirm `<chrono>` isn't needed elsewhere in the file before I touch it.

The old loop just fell through on a timeout, and the later `EXPECT_EQ(fired, 1)` was the only thing that reported it. Wrapping the wait in `EXPECT_TRUE` reports a timeout on its own line, and the equality check still pins down that the watcher fires exactly once. I need to check that waitUntil's default deadline is generous enough for a poll-driven watcher running with no wake-up descriptor. The reset at the end still has to join the watcher thread.